Two translator-service tests, twoSourcesOfOneTarget and lateReplyAnswersNoOtherRequest, set up the same line word for word: a Greek "alpha" glyph followed by the hieroglyph "G17". Each one looks up both fake languages, casts them by hand, adds the two glyphs to the chain, and then casts the Greek language back to a plain language pointer to check the returned word's language. The copies can drift apart, and the casts make the intent harder to read. The wanted outcome is one shared setup for this two-language line, with simpler assertions. Test behaviour should stay exactly the same.

Both tests currently pull `hiero` and `greek` out of `m_manager.GetLanguage` as `FakeLanguage *` only to call `symbol("alpha")` and `symbol("G17")`. They add these at (40, 40) and (50, 40) on a `GlyphChain`. Later they compare a word's language against `static_cast<Norvane::Language *>(greek)`. The two setups are identical. The only reason to keep the local `greek` pointer is that final comparison. That comparison does not need the fake type, because `GetLanguage("Greek")` already returns a `Norvane::Language *`.

So I'll add a file-local helper next to `glyphRequest` and `freeWords`. It takes the chain and the `FakeManager` and adds the Greek glyph and then the hieroglyph, at the same coordinates and in the same order. The order matters. `describe` expects the Greek word's glyph index to be 0 ("water/2/English 0:alpha"), and the request check looks for HieroGlyph first and Greek second in lateReplyAnswersNoOtherRequest. Swapping the adds would change which glyph lands at index 0. A comment on the helper should say that it puts two source languages on one line.

I did consider making the helper return the two fake-language pointers, so the tests could keep comparing against `greek`. But the assertion reads more clearly against `m_manager.GetLanguage("Greek")` directly. It compares the same object, as long as the manager returns a stable pointer per name, which the old code already relied on when it cached the pointer. QCOMPARE on two `Norvane::Language *` values also compiles without the cast. Another option was to move the whole service setup into a fixture. The `Pairs` differ between the tests ("ENGLISH" vs "English" for Greek), though, so only the chain setup is truly shared.

The helper takes `FakeManager &` rather than using `m_manager` because it is a free function outside the test class. Both tests pass `m_manager`. The static casts to `FakeLanguage *` stay inside the helper, since `symbol()` is a fake-only method. Similar tidying is going on elsewhere in the test suite, with shared tab and presenter doubles being pulled out. This file has no such duplicates, so nothing else here needs to change.

Nothing about the assertions themselves changes. The tests should still pin down the same facts. In the two-source case, both replies' words come back in reply order, and the Greek word carries the Greek glyph and the Greek language. In the late-reply case, only the Greek reply's word survives, with the Greek language, and the outgoing requests name HieroGlyph and Greek in that order. If both tests still pass unchanged after the refactor, the helper reproduces the old chain faithfully.